Prestate traces and access lists can't be built from our runs today, because nothing records which accounts and slots a transaction looks at. CREATE/CREATE2 targets and SELFDESTRUCT beneficiaries must be among those recorded, as geth's tracers report them, so our output matches geth's.

The journal now has an optional access log. Instructions call note or noteSlot on it, and it records nothing unless a caller supplies the vector. BALANCE, the EXTCODE* handlers, SLOAD, SSTORE and the CALLs already note what they name, and the transaction setup notes the sender, the recipient, the coinbase and the authorities. In this file, performCreate and performSelfdestruct note nothing. A CREATE's new address and a SELFDESTRUCT beneficiary never reach the log, so the touched accounts and the access list would leave them out.

In performCreate I note the computed address as Created right after it is derived. That comes after the balance and nonce refusal but before the creation runs, so it is recorded "made or not", as the record's created flag describes. It belongs there, next to warmAddress, and not after the result, because a failed creation must still appear. In performSelfdestruct I note the beneficiary as Account only when ethereum, matching the other handlers, and I place it right after the static check, before any gas charging. A test should check that a failed CREATE still lists its address as created. It should also check that a beneficiary appears in the prestate while a static-context selfdestruct notes nothing.